Our readers each carry their own copy of the routine that turns a Unicode code point into UTF-8, and the copies disagree. The archive reader's copy garbles characters above U+FFFF. Every reader should produce the same, correct UTF-8 for any code point.

Three readers each have a private encoder. The archive one maps surrogates to U+FFFD, but it has no four-byte branch, so anything at U+10000 or above goes through the three-byte path and comes out as wrong bytes. The BIFF8 one, oddly named AppendUtf16, does have all four lengths but checks nothing itself; its caller in Characters replaces surrogates first. The XML one is the most complete: it turns surrogates, values past U+10FFFF and NUL into U+FFFD. I will declare one encoder next to GbkToUtf8 and Utf8ToGbk in the text header. It replaces surrogates and anything past U+10FFFF with U+FFFD and handles all four lengths. Each reader then calls it instead of its own copy.

NUL is an XML rule, not a general one, so the shared encoder keeps it. DecodeReference maps 0 to U+FFFD itself before it calls the encoder. The XML file needs the header's include, and the archive reader probably needs it too. Tests should cover:
- each length boundary: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000, U+10FFFF
- a surrogate
- U+110000
- "#0" in XML
- a non-BMP character through the archive reader